When a host reaps the reader's children itself and the reader's end is not known, a listing that was cut before all its models arrived is reported only as a parse failure. The report should also say the output may have been cut short, as other cut outputs already do.

`readOutput` sets `*unfinished` only on the path where parsing succeeds. When the output does not parse, the flag is left untouched, so the caller probably sees nothing about a cut. A listing cut before all its models came is short of values. It therefore fails to parse while still inside the models block, which is exactly the kind of ending `*unfinished` exists to report. I will compute `inModels || inWarning || inError || cutInsideTag` before the success check, so the flag holds on both paths.

One alternative is to have the caller append the cut note to every parse failure whose end is unknown. That would also tag outputs that were whole but malformed, so it is worse than keying off where the parse ended. The comment above `readOutput` needs to say that the flag now covers output that does not parse.

Where the reader's end is known, for example when it was ended by signal 9 or 11, the existing messages should stay as they are. In the test, the unknown-status expectation should pin the parse failure followed by " [10022] " and `kCutShort` on the same line.